The clear operation, like the other primitives, currently has two ways of reaching the page: it is noted when a recording frame is open, and otherwise it is drawn at once with its own lock handling, fill deferral and dirty-line marking. Ending a frame is also handled here, apart from the recording logic it depends on. This duplication is easy to let drift apart. I want every primitive to reach the page by one path, whether it is inside a recording frame or not, and the ending of a frame committed in one place, so the presenter keeps answering.

Today gfx_clear builds a RecordedOp for the cleared rectangle and hands it to gfx_hold_back. If that returns true, the operation is noted and the function is done. If it returns false, the function falls through to a second path of its own. That path returns early when first is greater than last and opens a DrawAtOnce. It then tries gfx_defer_fill. When that fails, it settles the lines and fills them: one span for whole-width lines, a span per line otherwise. Last, it memsets the dirty bytes that DrawAtOnce hands out. gfx_internal::unlock is a second, separate piece of logic. It marks dirty lines for the shown page when not recording, calls gfx_finish_frame and gfx_settle_all on the outermost unlock, decrements lock_count and releases the driver if the frame held it.

The problem is that the commit-at-once logic now exists both here and in the recorded-frame code, each with its own view of when fills may be deferred and which lines are dirty. I would rather every primitive build its operation and call gfx_submit. The submit can then decide whether to count a match against the previous frame, note the operation, or commit at once. Committing at once means drawing what was noted, then this operation, under one hold of the driver lock. The clear's own drawing then goes through draw_box via the kind table, which already treats RECORDED_CLEAR as an unblended box. So this file no longer needs deferred.h, only frame_record.h. The frame's end belongs with the commit, so unlock moves beside it.

I need to keep the cases the old path handled. A clear with an empty line range should draw nothing and mark nothing. Clears on a page other than the visible one must not mark the shown page's dirty lines. Whole-width clears lose their single-span fill unless the box rasteriser or gfx_defer_fill covers that, so I should check the cost there. Unlock called outside a frame must still do nothing. Nested locks must only finish the frame and release the driver at the outermost level.

Elsewhere, the deferred fills now sit on the record and the check reads committing instead of drawing_noted. RECORDED_FAR_LINE goes away, so long lines need another route, which still needs a look. Tests should pin down the following. A clear outside any frame and inside a non-recording frame gives the same pixels and dirty lines as before. A recording frame that overflows its record commits and keeps noting. Nested locks release the driver exactly once.